Two rendering problems show up when form pages are drawn. First, stroke widths ignore the page's current transformation matrix. Lines drawn under a scaling matrix come out too thin or too thick, and rotated pages should keep the same width. Second, content that lies outside a page's crop box still gets painted, so marks appear beyond the area a PDF reader would show. Both should match what a normal reader displays.

In StrokePath the pen width is currently m_state.lineWidth times m_place.scale, rounded and clamped to at least 1. PDF line width is in user space, so any scaling in m_state.ctm should also apply, and right now it is dropped. I take the scale factor as the square root of the absolute determinant of the matrix's linear part, sqrt(|a·d − b·c|). That is the square root of the factor by which the matrix scales areas. A 90° page turn (a=d=0, b=±1, c=∓1) gives 1, so rotation leaves the width alone, and a negative determinant from a flip doesn't make it negative. I could have used only m[0], but that goes to zero under rotation. GDI pens can't do anisotropic widths anyway, so the geometric mean is the reasonable compromise. Skewed matrices get an approximation, and a degenerate matrix still falls back to width 1 because of the max.

For DrawFormPage, I wrap the ContentDrawer run in SaveDC/RestoreDC and intersect the clip with the page box mapped through place.ToDevice. I'm assuming form.pages[page].box holds the crop box, and I should confirm that. The clip only applies when the page index is within form.pages, which keeps short arrays working. RestoreDC matters so that DrawFieldValues afterwards isn't clipped by accident. Tests should check a stroke under a 2× ctm at double width, the same under a rotation ctm, and that drawing outside the box leaves the device untouched.